Two line-style faults show up when drawing. First, an attribute set whose weight is by-layer, applied while no current layer exists, still gets its dashed line style installed. Such a set should stop as a whole, as it already does when the colour or line style is the by-layer value. Second, after a set with a negative line-style scale draws a line solid, going back to the earlier scale should dash lines again, but the style stays solid from then on. Both break the match between the drawn output and what the attribute stream asks for.

In ApplyAttribSet the early return for a missing layer looks up the current layer with tables.Layer(tables.Current().layer & kLayerNumberMask). When there is none, it bails out only if record->color or record->lineStyle is KX_BYLAYER. The comment explains why: a by-layer value with no current layer stopped the application before the line style was reached. That reasoning leaves out the weight. The weight field comes after the line style in the record, but a by-layer weight with no layer still stops the whole set, so the line style must not be installed in that case either. Today such a set still reaches tables.Current().lineStyle and installs the walker, and the line comes out dashed where it should be solid.

I want the condition in one place, stated as what it means: the whole set is stopped if any of colour, line style or weight is by-layer and no current layer exists. A small StoppedByMissingLayer helper in the anonymous namespace does this, and it needs CKXAttribTable.h included. I prefer this to patching the inline condition with a third term. The old comment ties the stop to field order, and that reading is exactly what caused the miss. The helper's comment says instead that the stop covers the whole application. The earlier returns for a missing record, lineStyle == 0 and the no-line-styles display mode stay where they are.

The second fault is in the scaled-pattern cache used by CKXLineStyleWalker::Rescale. An existing test already checks that a factor of -1.0 empties scaledElements. What probably goes wrong is that the remembered factor is left at the previous positive value when the pattern is dropped. The next Rescale with that same factor then looks like a cache hit and leaves the pattern empty, so the style draws solid for good. I still need to read Rescale to confirm this. The fix belongs there: dropping the pattern must also forget the factor, so the cache can never claim a pattern it no longer holds.

For the layer test I loop over two records, one with a by-layer colour and one with a by-layer weight. Each gets a dash style of {5, -5} and draws a line from (0,50) to (23,50), and I expect exactly the solid strokes "M 0 50", "L 23 50". The colour case already passes and guards against regression. The weight case is the new one. For the other side, I make layer 1 current first and then apply a set with the style and a by-layer weight. That set must apply in full and give eight dashed strokes, so the fix cannot just stop every by-layer set.

For the cache, the direct test calls Rescale with 2.0, then -2.0, then 2.0 on a bare KXLineStyleExt. After the last call there must be two scaled elements and the first must equal 10.0. A stream-level test checks the same thing end to end. It draws a dashed line, then a line under scale -1.0, then one under scale 1.0 again, and compares the last eight strokes with the dashed sequence at y 70. The scene's y at 30 comes out as 70 in the output.

These two tests sit with the other LineStyle tests. The exploder's closed-curve handling and the SVG and raster DC checks are separate work and do not affect what these tests check.